The test sources for the register prints, like other files across the project, do not follow the project's code formatting style. Several statements run past the column limit, one template helper puts its declaration on a separate line, and one constant initializer is laid out in hand-aligned columns. Running the formatter therefore produces changes, so any automatic format check fails and real edits get mixed with whitespace noise in review. I want the file brought in line with the configured style, with no change to what any test does or checks.

The file is a Qt test suite for the register print screens. It covers the summary list (TfrmRiepPrenotazioni), its search and its print job, and the sheet print dialogs driven from a TfrmPlanning calendar. It works as it is. The trouble is only its layout, which disagrees with the formatter configuration in a few recurring ways. The small `control<T>` helper has `template <typename T>` on its own line, while the style wants the template header joined to the declaration. `kPerson` is written as a two-column grid with hand-padded spacing. A number of `QCOMPARE` calls and `applyDay` calls are long single lines that go past the column limit.

The same drift probably shows up elsewhere: the calendar tests have the same `control` template, some overlong `pixelColor` and `QCOMPARE` lines, and an include of `core/base/clock.h` that is out of sorted order. The two-copies test has a comment paragraph with a line that is too long. The planning screen has two multi-line `kCommands` entries that would fit on one line, a lambda `connect` broken in an odd place, and a ternary whose continuation is misaligned by one column. So this is a sweep over several files, not a fix local to this one.

I want the formatter to produce the result rather than doing it by hand. That way the file ends up exactly where a later format check expects it, and the next person who runs the tool gets no diff. Hand-tuning the aligned `kPerson` columns or choosing my own wrap points would just reintroduce the disagreement. The formatter's choice for `kPerson` is one argument per line. It is a little longer, but it is what the bin-packing rules settle on once the columns no longer fit, and I accept it.

Some results look odd and I will leave them alone. In `summarySearchKeyOutlivesTheScreen` the trailing comment "closing empties the list" makes the `QCOMPARE` too long, so the formatter wraps the `0` argument onto its own line with the comment after it. Reading it, that is awkward. I could move the comment above the statement, but that is a content edit in a formatting pass. The `txtTitolo` comparison in `summaryPrint` keeps its long `QStringLiteral` with the `\u00e0` escape on one line, because the formatter does not split string literals. I must not touch it by hand: splitting the literal would change how the expected title is built.

Nothing besides whitespace and line breaks may change. Every test still compares the same values in the same order. That includes the "Courier New" font family, the `Qt::ScrollBarAlwaysOn` policy, the "Mostra anteprima" button text, and the expected "X" or blank cells in `sheetPrintFollowsTheCalendar`, where the ternary is merely moved below the `=`. The `for` loop in `summarySearchWalk` has no braces, and its `applyDay` body now wraps over two lines. It is still a single statement, so the loop body is unchanged. I will double-check that one, because a wrap under a brace-less loop is the one place a careless hand edit could change meaning. The include reorder in the calendar test only moves `clock.h` into alphabetical position, so nothing there should depend on include order.

For checking, no new test is needed. The existing suites for the register prints, the calendar, the two-copies case and the year faults should build and pass unchanged. Running the formatter in check mode over the touched files should report nothing. That second check is the real guard, since it pins down that the style now holds and will catch the next drift.